Saving a program from the IL editor is not all-or-nothing. If the disk fills up partway, the user should get a message naming the system's reason, the old file should stay exactly as it was, and no temporary file should be left in the folder. When a later save succeeds, the file should be replaced and keep its original permissions. Log saving already behaves this way, and the editor's save should match it.

The editor's save button writes through QSaveFile and reports errorString() when the write fails. The logs form has its own careful writer, WriteWholeFile, in an anonymous namespace. It creates a mkostemp file beside the target, following a symlink if there is one. It writes the whole buffer and retries on EINTR, fchmods to 0644, fsyncs, closes, renames the temporary file over the target, and unlinks the temporary on any failure. It returns strerror text. Because it sits in an anonymous namespace, the editor cannot call it. I want both pages to share one writer and give the same system reason, so I'm moving it into its own WholeFileWrite header and including it from both. The editor then drops QSaveFile, its include, and the unused NativePath helper.

One catch: the writer forces 0644, but the new editor test expects a 0640 file to keep its mode after it is replaced. The shared version probably has to copy the existing target's permissions instead, and that needs a check against the logs test. The forms-logs test defines an RLIMIT_FSIZE guard that ignores SIGXFSZ, so writes fail with EFBIG. I'm moving that into a shared FileSizeLimit header. The editor test saves roughly 18 kB under a 4096-byte limit and checks three things: the message ends in "File too large", the old bytes are still there, and only one "out.txt"-prefixed file remains. It then saves again with room and checks the size and the preserved mode.